Today an export button always writes its spreadsheet file into the program folder under a fixed name and as .xls. Users cannot choose where it goes or pick the newer .xlsx format. The export should let them choose both the location and the format. It should still propose the usual file, and it should never replace an existing file without asking first.

Right now RunSpreadsheetExport asks to go on, then builds the path as ProgramFolder() plus fileName and hands it to WriteSpreadsheet. It tells the user when it is done and offers to open that same path. Nothing lets the user pick a folder or a format. I want a save dialog between the first question and the write. It should open on the old path, with the .xls type chosen first, so pressing Salva behaves as before. A generic save helper in Dialogs fits here, scriptable like OpenFile, rather than calling QFileDialog inside the export. That keeps the export tests driven by the script. This header then declares the dialog's caption, so tests can check it, and its comment should describe the new flow.

The tricky edge is the extension. The dialog asks about overwriting the name as typed. Mapping the chosen path and filter to a final target may add an extension, and then a different existing file could be clobbered. So when the target path differs and that file exists, I ask again. Cancelling at either point returns false and writes nothing. Tests should pin down that the dialog follows the chosen type, for both the proposed name and a bare typed name.